The header comment for the high-frequency complement says the output lags the input by 256 samples, but the real delay is 512. Anyone compensating latency from that comment misaligns the result by a hop. The documentation should state the true lag, and warn that the frame size cannot be changed on its own.

THiManager processes frames of 512 samples that advance by 256. The class comment claims a 256-sample lag. As I trace the dry path, each hop's samples wait one hop in InBuf and then another in Tail before they are emitted. That makes the delay two hops, 512 samples. The wait is deliberate: it keeps the dry signal in step with the synthesised content from the frames that cover those samples. Shortening the delay to match the comment would put the added highs out of phase with the dry signal. So the comment is what needs fixing, not the behaviour. It should explain where the two hops come from so the figure can be checked.

FrameSize is a public, writable member defaulting to 512. The buffers are probably sized for that value, so changing it alone would break them. A note on the field saying not to change it is the smallest guard without reshaping the class. A test could feed an impulse and check that it appears 512 samples later.